After a run ends in death, the main menu still shows RESUME lit, because it only checks whether a saved-hero file exists. Choosing it then tries to resume a run that is already over. A damaged save behaves the same way. RESUME should look faint whenever the save cannot actually be resumed. It should never take focus. If it is chosen anyway, nothing should start, and the menu should say why. Two smaller changes go with this: the name field should offer the last player's name, and the open score board should say how to close it.

Today `reset` dims RESUME only when the first byte of `SavedGame::kPlayerPath` cannot be read, meaning the file is missing or empty. After a death the hero is still written, with no health left, so the file is there and RESUME lights up. The dimming is also purely cosmetic. The header comment says a click on a dimmed item still does what it always did, so the button goes on to request a resume. The real cause is that the menu asks the wrong question: whether a file exists, not whether the save is usable. `SavedGame` now offers `judgeResume`, which returns a verdict (Resumable, NoSave, RunOver, Unusable) and a reason string. The menu should rely on that verdict rather than probing bytes itself.

There are two moments to judge. When the menu opens, `reset` should judge once and dim RESUME unless the verdict is Resumable. When RESUME is chosen, it has to be judged again, because another game may have saved since the menu opened. I'll keep both paths going through one `shutResume(bool)`. It sets `dimmed[kResumeItem]` and also tells the button, so that the button refuses focus and hover on a faint RESUME, and it moves focus to `Button::kNewGameEntry` if it was resting on `kResumeEntry`. The menu has no handle on the button until `layOut`. So `layOut` keeps a pointer, `chooser`, installs `button.refusesResume` as a lambda calling `refuseResume`, and replays the current dimmed state into the button. `shutResume` has to tolerate a null `chooser`, because `reset` can probably run before layout.

`refuseResume` maps each failing verdict to a menu note (MenuResumeNone, MenuResumeOver, MenuResumeBroken). It returns true so the button starts nothing, and it writes "cannot resume (…)" with the reason through `FileIO::report`, so stderr still carries the detail. I could dim by looking at health directly in the menu, but that would duplicate logic that already lives in `SavedGame` and would drift from it. The resume path itself would also still need a guard.

With a second and third note now possible at the foot, the hard-coded `kNoteY - 40` for the pad hint no longer works. The notes stack upward from `kNoteY` by `kNoteGap` in a fixed order: the not-saved note at the bottom, then the resume note, then the last-name hint, then the pad hint. Each of the latter three appears only while the score board is not shown. The last-name offer draws `button.offered` in place of the prompt, faded to `kDimmedAlpha`, and only while `button.offering()` holds and the line still equals `Button::kPrompt`. The cursor is then drawn as for an empty line, so it does not sit after the faint name. I have to null-check the texture before setting alpha. The board's closing line goes in the top-right corner of `ScoreBoard::kPanel`, inset by `kBoardMargin`, measured with `TTF_SizeUTF8`. It is skipped when there is no `smallFont`.

The header changes alongside: an `<optional>` `resumeNote`, the new constants, the `chooser` pointer and the revised dimming comment. The button side (`resumeShut`, `refusesResume`, `offered`) has to exist too and still needs checking against how focus and clicks consult it.

Tests have to set up a genuine saved hero instead of filler bytes wherever they expect RESUME to work. One new test should die to an enemy and pass through the end of the run back to the menu. It should then check that the saved health is zero, that RESUME is faint, that hovering over it draws no focus bar, and that choosing it starts nothing and leaves note ink at the foot, while NEW GAME still starts.